The configuration window's context menus offer commands that do nothing once chosen. These are restarting an expander, the supervision commands for a device in the list (green LED, red LED, indication off, laser on, laser off), and the bypass commands (ignore this address, activate this address, activate everything). Choosing any of them silently falls through. Users need these control actions to work from the menus so they can restart hardware, check devices in the field and bypass addresses without another tool.

Today OnCommand handles the programming and router commands, and everything else hits the default branch and is dropped. The command enum is gaining the missing ids: 31 for restart, 38–40 and 61–62 for supervision, 47–49 for bypass. The engine is also getting runners for restarting an expander, remote-controlling a device and related control requests. I need new cases in OnCommand that pass these ids to new CConfig methods: RestartExpander, RemoteControlDevice and SetDeviceBypass. Those methods run the engine request through a progress-window helper and then rebuild the list.

Restart targets the list row's address when a row is selected and otherwise the tree item's address. The supervision and bypass commands act on a single device, so they only run when a row exists and it is not an expander row. The supervision ids map to a device code through RemoteControlCode. For bypass I pass the raw id and let SetDeviceBypass pick ignore, activate or activate-all. One open point is the restart fallback: if neither a row nor a tree item exists, it would dereference a null tree. The menu probably only offers restart where one exists, but I still need to check that.

Separately, the menu builder is moving out of CConfig. MenuEntry's `entries` field becomes `submenu` and isSeparator goes away, which breaks the recursive addMenuEntries. Rather than patch it in place, I'll have runMenu call a shared ExecCommandMenu with the global position. That way other windows can show the same kind of menu, and CConfig no longer needs QMenu. Tests should check that each supervision id gives the expected code from RemoteControlCode, that 0 comes back for other ids, and that expander rows ignore the device commands.